The law-year picture builder takes both the law-year results and a separate law reference. Its caller digs the law out of the year calculation to pass it in, even though the results already say which law they were computed under. The picture should draw its bracket thresholds from the law the results carry, so the two can never disagree and the caller no longer has to pass the law separately.

Today pictureOfLawYear receives TLawYearResults plus a TLawYear, and it uses the law only to read Scale().Brackets() when placing threshold lines against the highest base. PictureOfYear supplies that law by dereferencing year.Law. This means the brackets come from a source separate from the results. If the two ever diverge, the lines mark thresholds the numbers were never computed against. It also leaves a dereference of year.Law that is only valid when that pointer is set. TLawYearResults carries a Law member, so I'm dropping the extra parameter and reading results.Law.Scale().Brackets() instead. This is better than keeping the parameter and asserting the two agree, because the results are the authority on which law produced them.

The call in PictureOfYear loses its second argument. The own-formulas branch keeps taking year.Basis unchanged. Any other callers of pictureOfLawYear still need a look, though it is probably file-local. A test should build a year whose results carry a law with several brackets and check that the threshold levels follow results.Law. It should also check that a year with no separate year.Law set can still produce a picture.